The solve command's residual plot and preset files, and the farm command's copied presets and job script, are each written through their own one-off temporary-file code. Unlike image output, those temporaries are not removed if the run is interrupted, and nothing cleans up ones left by killed runs, so stray hidden files can pile up beside outputs. Every file vtlens writes should appear whole or not at all, behave the same way on interruption, and leave no leftovers from earlier killed runs.

Right now this file has a private WriteWhole template. It builds a temporary beside the destination, named ".vtlens-<pid>-<name>" plus a suffix. It runs the writer on it and renames it over the destination, removing it if the writer throws or the rename fails. The farm code has a similar WriteFileWhole with its own naming. Image writing already goes through RemoveStaleTemporaries, TempPathFor and TempFileGuard. So these temporaries use names RemoveStaleTemporaries probably does not recognise, and they are not registered for removal on a signal. A killed solve or farm run can therefore leave files nothing ever deletes.

I'll put one general helper in TempFiles, WriteThroughTemporary, taking a path and a writer callback. It does the stale cleanup, the TempPathFor name, the guard and the rename. A byte-writing wrapper on top takes contents and a mode. The image writer, the farm copies and script, and both outputs here then share it, and the private helpers go away. The preset becomes a plain WriteFileThroughTemporary call with mode 0666, less the umask. That replaces the ofstream. Its failure message changes from "cannot write the preset" to one naming the path and the errno reason.

One thing to check: WriteWhole passed ".png" as a suffix, probably so WriteResidualPlot picks the PNG format from the temporary's extension. I need to confirm TempPathFor's name still ends in the destination's extension, or the plot may be written in the wrong format or fail. Tests should check that a throwing writer leaves the destination untouched and no temporary behind. They should also check that stale temporaries of the path are removed first, and that the residual plot still comes out as a PNG.